The dialogue entry point makes every caller (main, the dialogue tests, the fuzzer) build and own a run's whole internal state just to start a run, and then clean it up afterwards. Callers should pass only the data root and, where needed, the run's limits. The run's internals should stay private.

Today the fuzzer builds a RunState, sets three fields of its limits (grid memory of 4 MiB, ahead_min_bytes and vertex_log_bytes chosen by k), and passes the whole state to run(con, rs, root). Main and the dialogue test harness build a RunState and pass it the same way, without setting its limits. The test even resets rs afterwards so that whatever the run left open gets closed. The only thing these callers really vary is the limits. So I am moving RunLimits into run/settings.h, where callers can reach it without run_state.h. Then run takes (con, root, limits) and builds its own RunState inside, so it also closes what it opened. That seems better than keeping RunState public with a factory, because the fuzzer never reads the state back after the run.

In the fuzzer this only means filling a RunLimits in place of rs.limits and passing it last. Limits keep their defaults when omitted, probably through a default argument in the declaration, which main relies on; that still needs a check. The fuzzer still aborts on any status other than 0 or 1, and that check should stay. The dialogue tests should show that nothing stays open across runs now that the explicit reset is gone.